The `!emem` memory-map command runs its printer only once. If one read fails part way through the map, for example the `start_p` field of a descriptor, the output stops at the error text and the user has to run the command again by hand. The target is live, so a read that failed a moment ago often succeeds on the next try. `!emem` should try the map up to three times in all. After each failed pass it should say how many attempts are left. A user break should not cause a retry.

Today `emem` checks the region argument with `checkNumber` and then calls `t64::emem_print_regions(region)` a single time, ignoring the int it returns. When a field read fails, for instance "Err reading MEMORY field:start_p at …", the printer writes the partial map and that error, and the command ends. The existing test pins this single pass: the output is the partial map up to the failing descriptor, plus the error line, once.

I want a loop around the printer that uses its status. If the status means done or stopped by a break, the command returns. Otherwise it prints "Retrying : Attempts left N" and tries again until the count reaches zero. With three tries in all, a map that always fails prints its partial text three times, followed by "Attempts left 2", then 1, then 0. A break is not retried, because the user asked to stop. I will keep the try count and the status values as named constants in `t64`, probably beside `emem_print_regions`. I still need to check that every failure path in the printer returns something other than done or stopped, and that a break returns stopped rather than a plain error.

I will rename the existing test to say the map is retried twice, and its expectation becomes the partial text three times with the countdown lines. A second test makes the `IG_DUMP_SYMBOL_INFO` read of `start_p` fail exactly once by wrapping `host.typedReads` with a counter. Its expected output is the partial map for the first descriptor, the "Attempts left 2" line, and then the whole map with no further retry text. That pins that a success after a retry ends the loop.